The Compare Data Sets window is really a second copy of the main window with its instruments switched off. It still carries the full menu with "Open Data File" and "Compare Data Sets" greyed out, a port list that has nothing to list, and a main-window logic object underneath. Users see controls that can never work. For maintainers, every change to the main window leaks into the compare window.

The compare window should be a window of its own that only shows and reads its data sets. Aligning, stepping offsets, the x-axis switch and the mouse readout must keep working as they do now.

Today CCompareDlg gets its whole body from CMainDlg. A helper, compareSeams, copies the owner's seams and clears the bridge, the caption suffix and autoFirstShow, which gives "a window without instruments". The tests reach the graph through compare->logic().view(), the same way they reach the main window. The menu actions are still present and only disabled. The test checks this by asserting that "&Open Data File" and "Compare &Data Sets" are not enabled. There is also a quiet extra step: after compare->stepOffset(3, true) the test has to call compare->updateAll() before the offset labels read "-6", "6" and "1". The readouts only follow because a whole-window update is forced from outside.

The cause is the inheritance itself. Anything the main window builds, the compare window builds too, and then has to disable: the port combo box, the file actions, placement code, the first-show path. I could keep subclassing and prune harder, hiding the combo box and removing the actions after construction. That would still tie the compare window to CMainDlg's construction order and to its seams. I would rather give the compare window just what it needs. That is a graph panel, the reading layer (view, overlays, offsets), a menu of its own, and the window-size rules now shared from display/WindowSizes.h. The shared reading part lives in a display-side GraphReading with a Qt counterpart, so both windows can hold one without either being the other.

That reshapes the accessors. The compare window exposes reading() rather than logic(). The view's axis state (xRange, xAxisType, channelShown) sits behind view().axes(). Every caller that asked the view for xRange directly has to move, in this test and probably in the main window's graph-reading tests as well. Those tests also use pixelOf and channelShown. Offsets stay on view().offsets(), and refresh() stays on the view. Stepping an offset should now refresh the offset labels by itself, so the test no longer calls updateAll.

While I am in the fixtures, every window test writes its own prefs.cfg and rotors.txt and spells out the CMainDlg::Seams aggregate with trailing "" and false. Once the seams are no longer shared with the compare window, that pattern becomes noise. I will pull it into a small test helper that writes the folder with the shared defaults plus any extra pref lines. It will also build the seams, taking an optional bridge for the simulated-run test.

The test should pin down what the compare window is no longer. Looking up the two main-window action captions should return null, not a disabled action. There should be no CMainDlg among its children and no QComboBox anywhere in it. Everything it still does must stay as it is. The file list reads "b.csv, 120 samples", the channel label is "Abs A", and the x range is 0..120. Auto-align over 0..60 followed by a hand step gives offsets -6, 6 and 1 with no forced update.

For the edge cases, takeFiles with a missing third file must still raise the "unable to open data file 3" prompt and keep three sets. Re-taking files must keep the x range the user chose (10..70) and the offsets of the sets that remain. The mouse test must still read every set after setXOffset(1, 6.0). Switching to millimetres must still give a maximum of 11.9, from b.csv's farthest position, and the "Position (mm)" frame title.